The window always draws its cells in Terminus with DejaVu Sans Mono behind it, and the player cannot change this. The window should open in PT Mono, a face drawn for Cyrillic, by default. The Settings dialog should let the player pick PT Mono, DejaVu Sans Mono or Terminus, and the choice should take effect at once.

Today FontFiles holds two paths, a bitmap font (Terminus) used at its built-in sizes and a scalable font (DejaVu Sans Mono) for the other sizes and for glyphs the bitmap font lacks. Both are hard-coded as string defaults in this header and again in SdlOptions. There is no way to describe a face that has no bitmap strike but needs a scalable fallback, which is what PT Mono needs, since it lacks characters that DejaVu has. So I give FontFiles a third path, fallback. An empty bitmap means there is no bitmap font. CellFont::Open tries the faces in order, keeps the first two that open with a positive advance, and closes the rest. I pull the three font paths out into named constants so the header, SdlOptions and the face mapping share them. I add FontFilesOf to map the settings enum to a FontFiles value.

I also add a defaulted operator==. SetFontFace can then skip reopening when the chosen face is already in use, and it keeps the current font if the new one fails to open. Tests should pin down that each face maps to the expected files. They should also check that a missing primary still falls back and that bitmap_strike_ is set only when the bitmap font actually draws the cells.